On a small screen the main window cannot fit: its minimum size is fixed at 980 × 640, so it spills past the visible area. The window should always fit the screen's visible area, and the content below the menu bar should keep its full size and scroll when the window is too small for it.

Today AppDelegate::showWindow calls setMinimumSize(980, 640) on the ShellWindow and sets a Themed widget directly as the central widget. That minimum ignores the screen, so on a small display the window is larger than the visible area. I want ShellWindow to own this. It gets a method that wraps the content in a QScrollArea below the menu bar and records the content's least size. A second method, fitLeastSize, sets the window's minimum to that size plus the menu bar height, bounded to the screen's visible area less the frame. The bounding math is a pure leastWindowSize helper next to onScreenFrame, so it can be tested without widgets. I also expose contentArea so the delegate can re-apply the themed palette when prefs change; otherwise the scroll bars would keep the old look.

I am not shrinking the content itself, because the main root's least size still matters to its layout. Letting it scroll is the smaller change. A test should check that the content widget keeps 980 × 640. It should also check that the window's minimum width and height, and its height, stay within the available geometry of the test screen, which is smaller than the content.